The build has started flagging implicit integer-to-double conversions, and the GUS-versus-Sound-Blaster row timing test trips it by multiplying a size_t loop index by a double. The goal is a warning-free build with the test's expectations unchanged, so that new warnings stay visible.

The test loops with a size_t k over five strikes. It checks sbAt[k] against k * sbRows, and gusAt[k] against k * gusRows - firstInterrupt, with a 0.002 tolerance. Multiplying k by those row periods converts the size_t to double implicitly. That is exactly what a stricter conversion warning reports, and the same pattern is probably being fixed elsewhere in the project, for example int64_t nanosecond counts divided by 1e6. I make the conversion explicit with static_cast<double>(k) in both expectations. The tolerance, the k == 0 case for the GUS and the firstInterrupt offset stay as they are.

I could change the loop variable's type instead, but k also indexes the arrays, so a size_t index with a cast at the arithmetic is the cleaner choice. For k below 5 the conversion is exact, so the numbers do not change. The longer GUS line needs wrapping so the streamed message moves onto its own line. There is no new behaviour to test: the existing test should still pass, and the build should give no warning for this line.